When a recording source is reported lost, for example the microphone stalls or the sound server goes away, the app is never told when that source delivers audio again. The UI can stay stuck showing a lost source. The host should emit an event when a lost source recovers, so the frontend can clear the warning.

The bridge catalogue names each event as a constant in namespace norvane::host::bridge, and kEvents lists all of them. Today it has kRecordingSourceLost and kRecordingFailed but nothing for a source that comes back. The recorder re-exports its event names from these bridge constants, kSourceLostEvent being one, so the name for the new event belongs here too. I'm adding kRecordingSourceRestored with the wire name "recording-source-restored" and putting it in kEvents next to the lost event. I'm not defining the string locally in the recorder, because the catalogue is meant to be the one source of event names.

Things that still need a look: the code that probably checks kEvents (an allowlist or the frontend bindings) has to accept the new entry, and the recorder has to emit it with {"source": ...} only after a lost event for that same source. A test should pin down that kEvents contains the new name and that no names are duplicated.